The skinned combo box cannot be owner-drawn. Applications that draw its face or the rows of its drop-down list themselves (icons, colour swatches) get only the default look. Owners need draw events for the face and for each list row, and a settable list row height.

A TCanvas today can only paint through a QPainter it creates itself. BeginPaint opens one on a device, and Painter() opens one lazily on a bound bitmap. A list row, though, is painted inside a view's delegate, where Qt hands over a QPainter that is already active on the viewport. A second painter cannot be opened on that device. So the canvas needs to borrow the open painter without owning it or ending it. I plan to store it as a raw external_ pointer next to the owned unique_ptr. AttachPainter first calls EndPaint, so any owned painter is closed, and then records the borrowed one. Painter() returns external_ ahead of everything else. EndPaint clears external_ but must never call end() on it, because the view still needs that painter afterwards.

The delegate then wraps a canvas around that painter for each row, when OnListBoxDrawItem is set. It also saves and restores the painter around the owner's code, so changes to pen, brush or clip do not leak into other rows.

A test should pin down four things. Attaching a painter makes Painter() return that same pointer. EndPaint leaves an external painter active. Attaching closes any painter the canvas owned. After detaching, a bitmap-bound canvas still opens its own painter lazily.